When the taskbar sits at the top or left of the screen, saving settings for a maximized (or otherwise non-restored) window writes the wrong restored position. The saved place is shifted by the taskbar's size, so the next start brings the window back somewhere else. The saved place should be the real screen position wherever the taskbar sits, and the tests should prove it.

When the window is maximized or transparent, placeToKeep takes rcNormalPosition from GetWindowPlacement. Windows gives that rectangle in work-area coordinates, not screen coordinates. With the taskbar at the top or left, the saved rectangle is off by the gap between rcWork and rcMonitor. The fix is to look up the window's monitor through MonitorFromWindow and GetMonitorInfoW, then shift the rectangle by rcWork.left − rcMonitor.left and rcWork.top − rcMonitor.top. I could instead save GetWindowRect, but that is the maximized frame and not the restored place, so the offset is the better choice.

The existing test, SavingStoresTheRestoredPlaceWithTheCaptionTransparencyTook, only runs with the default work area, so it never hits this. I'm adding a case, "maximized below a taskbar", that moves the work area's top down by 40 with SPI_SETWORKAREA before the window is created. The test still expects left=50, top=60, right=450, bottom=360 in the file. Every case reads the current work area first and puts it back before the reload step, so a wrong offset can't leak into later cases or into the start check. Wine reports the normal position in screen coordinates, so there the case passes either way. I'll note that in the test.